When a player shows several channels at once, the channels other than the main one can fall behind when software decoding can't keep up. Today a lagging secondary channel either re-anchors its clock backwards or starves the main channel of attention, so it drifts away from the main channel's timeline and never really recovers. Secondary channels should stay on the main channel's clock. When they are late they should show fewer pictures rather than hold anything back, and return to full decoding once they are ahead again. Sound and the main channel must be unaffected.

At present the read thread sends every software-decoded video packet through file->Decode and pushes the picture onto the queue. Only a hardware demuxer (hardwareFlag == 1) defers decoding to presentation time. No part of the reader knows where the scheduler's playhead is. Nothing decides to decode less, so a secondary channel on a slow machine decodes everything and arrives late. The scheduler side gets a catchUp flag and a playheadMs atomic, and the player wires both into the reader. The reader therefore needs a way to compare each decoded picture's time against that playhead and decide how much to leave out.

I want a small pure decision, ZovCatchUp::Decide, that moves one level at a time. It steps up when the lead falls under kBehindMs and down when it exceeds kAheadMs, and after any change it holds for kHoldMs so the level doesn't oscillate. The levels run from skipping nothing, to discarding non-reference frames, to decoding only key frames. The middle level maps onto the codec context's skip_frame as AVDISCARD_NONREF. Letting the decoder drop frames this way is cheaper and more correct than dropping whole packets, which would break references. The key-frame-only level has to drop packets before they reach the decoder. The only safe place to leave that level is a packet flagged AV_PKT_FLAG_KEY, so SkipPacket switches to the wanted level there. Any other move, and entering key-only mode, can take effect at once. Skipped packets are counted in skippedVideo instead of undecodedVideo.

For edge cases: with no playhead pointer, a non-catch-up channel, or a playhead of kNoPlayhead (clock not running), NoteDecodedPicture does nothing. The codec context may be absent, so it is null-checked. avcodec.h is now needed for AVCodecContext and the AVDISCARD values. The hardware path is untouched because those packets aren't decoded here.

A test should pin Decide down on its own. It should check that nothing changes inside the hold window, that it moves exactly one step each way at the thresholds, that it stays within the skip-none and skip-non-key bounds, and that changedAtMs is updated only on an actual change. A reader-level test should check that non-key packets are skipped in key-only mode and that the next key packet restores decoding.